The read-only command table lets "uniq f -c" run unasked, treating -c as the count option. With POSIXLY_CORRECT set, uniq stops taking options at its first operand, so -c is the output file and the command writes it. Such forms should ask for approval instead.

Today the uniq entry in addFilters gives only options and maxOperands = 1. The placement therefore stays at its default, which the OptionPlacement comment describes as GNU getopt style: options and operands mixed, up to "--". With that reading, "uniq in -c" is one operand plus the count flag. That is true for plain GNU uniq. Under POSIXLY_CORRECT, though, the second word is an operand, and uniq's second operand is its output file, so the command writes a file named -c. The table can't know the environment, so I'll take the stricter reading.

I'll set placement to OptionPlacement::beforeOperands for uniq. Options are then read only before the first operand, the same as config and grep get on the git side. I'll extend the comment above the uniq options to say why. The cost is that "uniq in -c" now asks even when the user means counting, which is acceptable. A test should pin that "uniq f -c" falls into the words that ask, while "uniq -c f" still reads.